The export's per-chunk count of events that fall outside the sensor is a scalar, branchy loop that runs on every chunk before packing. It should cost less while giving exactly the same count, including for the last, partly filled chunk.

Today the loop walks only the chunk's `c.events` entries and adds `x >= header.width || y >= header.height`. The short-circuit `||` brings a branch, the bound changes from chunk to chunk, and the width and height are read through the header reference on each pass. That probably keeps the compiler from vectorising it. The chunk is already zero-filled past `c.events` up to `kChunk` just above. So I can run the loop over the full `kChunk`, with a fixed length, and count the tail too. I'll copy width and height into local ints, take raw pointers, and join the two comparisons with bitwise `|` so there is no branch. A `uint32_t` sum is enough for one chunk.

The edge case is the zero tail. It only counts as on the sensor while width and height are both above zero. With either one at zero, the padding would be counted as outside, so I still need to check that the header is never given a zero width or height. A test should pin the outside count for a recording whose last chunk is partial and holds some events out of bounds, and it must match the old per-event count exactly.